When the editor dies while a save is rewriting a hard-linked file in place, the file holds neither the old nor the new text. Recovery then only says the changes cannot be recovered. It should point the user to the full copy of the text being saved, so the work is not lost.

Today FoundJournal carries the path, the locked fd, the header, lastChangeMs, validEnd and fileSize. FindLeftJournals folds every frame's timestamp into lastChangeMs. The journal can now hold a Copy frame naming the complete copy a save wrote before it opened the file for the in-place rewrite. That frame would currently bump lastChangeMs, and ReplayJournal would stop on it as a frame it cannot replay. So I add a savedCopy string to FoundJournal. The scan keeps the last Copy frame's name, and only when the frame reads back intact. Copy frames no longer count toward lastChangeMs, since they mark a save, not a change, and replay skips them.

The offer path in the journal manager then appends a line naming the copy when the base is Unavailable. It does this only if savedCopy is non-empty and still a regular file by stat, because a finished save has probably removed it. The test gives the file a second hard link so the save rewrites it in place. It captures the journal and the temp leftovers at the last opening of the file, then checks that savedCopy names a leftover holding "one\r\ntwo!".